In presentation mode the PDF viewer does not turn pages with the keys that presenters and clicker remotes send. Arrow keys, Page Up/Down, Space, Enter and Backspace reach the canvas, and the canvas scrolls as it does in the reading layout, so the audience sees a page half-scrolled instead of the next slide. In presentation mode these keys should jump exactly one page forward or back, and Home and End should go to the first and last page. Moves must stop at the first and last page. Modified combinations must still reach the shortcuts. The reading layout should behave as it does now.

Right now the presentation layout only lends the model's canvas. setCanvas() reparents the BlueprintPDFView, fits it to the view's rect and raises the exit button. The only key this layout takes is Escape, through a QShortcut. Every other key press goes to the canvas, and the canvas handles navigation keys by scrolling. That suits reading. It does not suit a slideshow, where one click on a remote should mean exactly one page.

I want to catch the keys before the canvas sees them, and only while the presentation layout is showing the canvas. I could use more QShortcuts, but shortcuts would also fire for keys we do not own, and they are the wrong tool for plain arrow keys on a focused widget. I could also add a presentation flag to the canvas, but that pushes layout knowledge into the canvas. An event filter fits better. The view installs it on the canvas in setCanvas() and removes it from the previous canvas. Because the canvas is lent and moves back and forth between layouts, the filter also checks isVisible(). That way the reading layout keeps its scrolling without anyone having to uninstall the filter on exit. The key-to-page mapping goes into a static function that takes the key, modifiers, current page and page count and returns an optional page. This keeps the mapping pure and easy to test by itself. The filter then calls goToPageIndex() and consumes the event.

There are several edge cases. Results are clamped to the page range, so Page Down on the last page and Page Up on the first do nothing. If the document is empty or missing, the page count is 0 and the key goes unhandled. The keypad modifier is stripped, because keypad Enter should count the same as Return. Shift is allowed only with Space, which moves back. Any other modifier, such as Ctrl+Space or Shift+→, passes through. None of these keys carries Ctrl, Alt or Super, so they cannot collide with a customisable shortcut. I will note that in the header comment.

Besides the view itself, the header gains the declaration of the static function, the eventFilter override and the include for optional. The source needs QKeyEvent, PDFDocument for the page count, and algorithm for std::clamp.

The test is data-driven over a five-page document, starting from page 2. Every forward key should go to 3, including keypad Enter. Every back key, including Shift+Space, should go to 1. Home should go to 0 and End to 4. The test also covers the clamped cases at both ends, and two modified keys that must leave the page unchanged. After each key the test checks that presentation mode is still on. Then it leaves presentation mode, sends End to the canvas and checks that the page index has not jumped. That confirms the reading layout still leaves the key to the canvas.